The restore context code builds its failure messages and debug lines by hand. Each call site decides for itself whether a value such as a catalog user, catalog service or duplicate database name goes through the shown form before it reaches the log or the failure text. Some places remember to do this and others do not. Nothing stops a plain std::string from being handed to a printf-style %s. I want one consistent way to format these messages, so that logged and reported values are always rendered the same way and a forgotten wrapper cannot slip through.

Today the local `Fail` helper in this file takes a `const std::string&`, and every caller fills it with `MakeString(...)`. Some of those messages carry option names. Others carry fixed texts such as "Use Catalog selected, but Catalog user empty" or the length limit built from `ctxpwd::c_bufferSize - 1`. The debug lines go straight to `Ev().Debug`. Only the final one, which reports the catalog user and service, wraps its values in `ShownText::Of(...).c_str()`. Other parts of the context code follow the same pattern. There, `dupName` is wrapped by hand in `LoadDupTargetProperties`, and the clone path wraps `error.AsString()` when it builds a refusal.

The trouble is that the shown form is opt-in at every site. Whether a user-supplied name is rendered properly depends on someone remembering the wrapper and the `.c_str()`. Nothing checks that a `%s` actually receives a C string. Failure text also reaches `ctxfail::Text` as a bare `std::string`, so the type does not show whether it was formatted the sanctioned way.

I want formatting to go through one path that does this work itself. Failure text becomes a `Shown` value, produced by `ORA_MAKE_STRING`, which is declared in `common/ShownFormat.h`. Debug lines go through `ORA_DEBUG` and `ORA_DEBUG_LVL`, which take the event as their first argument. With that in place, the catalog debug line can pass `prop.m_catalogUser` and `prop.m_catalogService` directly, and the macro probably applies the shown rendering to std::string arguments. I prefer this to adding a `ShownText::Of` at every missing spot, because a list of wrappers only postpones the next omission. Changing `Fail` to take `const Shown&` also means a raw `MakeString` result probably no longer compiles there, which is the point. Messages and arguments stay as they are; only the construction changes.

Some details need care. `Decipher` forwards the caller's `tooLong` format, which is a `const char*` constant rather than a literal, so the macro has to accept a runtime format pointer. The `%d` argument keeps its `static_cast<int>`. The password never enters a message: `plain` is a `SecretText` and is only moved into `prop.m_catalogPassword`. That has to stay true, and the new debug line only names the user and service. Messages with no arguments, like `c_decipherFailed`, must still format cleanly.

Other files change alongside this one. The duplicate-target code gets the same `Fail` signature change, and its `dupName` debug lines drop the manual wrapping. The browse-path code switches its `DebugLvl` calls to `ORA_DEBUG_LVL`. In the clone code the refusal string is no longer pre-wrapped in `ShownText::Of`. That is presumably because it is later passed through `ORA_MAKE_STRING` in `RefusedPath` as a `.c_str()` argument. I need to confirm the macro renders `const char*` arguments as well, otherwise that text loses its treatment. `ctxfail::Text` still needs a look to see whether it accepts `Shown` as it stands or needs its own overload.

A test should pin down a few things. The catalog debug line with a `std::string` user and service must produce the same rendering that `ShownText::Of` gave before. The fixed failure texts must come out unchanged, including the double space in "Catalog  Password". The too-long message must still show the numeric limit. It would also be worth checking that passing a plain `std::string` to `Fail` no longer builds.